The report type picker's test for an empty table checks that the Select button, the accept event and a double click choose nothing. It does not check the right-click menu. A right click on the empty list should offer the Select item disabled, and the picker should still return cancelled, so the designer never begins a design for type 0.

The test SelectReportTypeOnEmptyTable.NothingCanBeSelected starts the picker on an unseeded table. It checks that no names are shown, posts "?SELECT:2" as Accepted, double-clicks the list, and expects nothing to be returned. Closing then yields RequestCancelled. The right-button popup is a fourth way to select, and nothing here checks it. If the picker offered an enabled "&Select" item with no rows, a user could pick type 0 from it. The list control tests now say a right click below the rows still sends NewSelection with RightButton, so the picker probably reacts to it on an empty list too.

I add that case to the same test rather than a new one, because it shares the empty fixture and the cancelled ending. I arm the runtime to answer the popup with answerPopup(0), choosing no item, then right-click row 0, below the rows, with clickRow. I assert exactly one popup whose items read "~&Select", with the tilde marking it disabled. The existing EXPECT_FALSE on result_.returned comes before this step, so it does not cover the popup answer. The closing checks do: after "?CLOSE", the response must still be RequestCancelled.